Labels give screen readers text that does not match how their captions break. Each front end turns every carriage return into a line feed on its own, so a caption that uses CR LF reaches the screen reader as two line feeds, an empty line between the two lines. Every hard break should be heard as exactly one line feed, and the Qt and Windows front ends should agree.

Right now `PageLabel::setCaption` copies the caption and replaces each `\r` with `\n`. For a `\r\n` pair that gives `\n\n`. The Windows front end's `windowText` does the same replacement. The layout treats `\r\n` as one break, so both front ends tell screen readers there is a blank line that is never drawn. I want one core function, `spokenCaption`, that turns a `\r` into `\n` only when no `\n` follows it. Both front ends call it, so the rule lives in one place and not in two copies that can drift. Other cases come out right: `\n\r` is two breaks and becomes `\n\n`, and a trailing `\r` becomes `\n`.

The core test should pin down a caption that mixes lone CR, CR LF, LF CR and a trailing CR. With that test in the core, the Qt page-window check that rebuilt the old replacement no longer belongs there. In `displayedLines` I also stop keeping a separate `shaped` flag from the return of `glyphsOf`. The painter can simply ask whether the line has any glyph runs. Whether `glyphsOf` and `ShapedLine` themselves still need changing needs a look.